The text shown for the router's current port mappings is built inside the TForm111 window's callback. The logic that matches each router entry against the user's stored mapping lines and against this machine's local IP can only be reached through the UI. The wanted outcome is that the same lines can be produced from a listing result, the local IP and the stored lines alone. Output must stay unchanged, including the "none" and "incomplete" notes, and tests can then check it directly.

Today, TForm111::listRouterMappings passes a lambda to m_listing->start. That lambda loops over result.entries and fills a Messages::PortMapping::RouterMapping for each one. It sets thisMachine by comparing internalClient with AutoNAT1->LocalIp(). It sets stored when any line from mappingLines() parses through MappingLine::ports to the same public port and protocol. It then adds the "none" line when there are no entries and the result is complete, and the "incomplete" line whenever the result is not complete. None of this needs the form beyond its two inputs, so I'm moving it into RouterMappingList as a static function. It takes the Result, the local IP and the stored lines, and returns the QStringList. The form's lambda shrinks to one call.

I'm passing the local IP and the stored lines in as arguments instead of reading them inside the function, so that it stays free of the window and AutoNAT state. The list file now needs the messages header, MappingLine and <algorithm>. The form no longer needs <algorithm>. I'll leave the behaviour exactly as it is. An incomplete result with no entries gives only the incomplete note, not "none".

A test should cover several cases:
- an entry whose internalClient equals the local IP is marked thisMachine;
- a stored line matching on port but not on protocol is not marked stored;
- the empty complete and empty incomplete cases produce the right note.